A new test of how a month's base wage follows the versions of an employee record needs the same TR19 company that the real-rates test builds by hand. That setup is the 2019 year folder, company 001 made with the register's own code, and workplace 000001. Both tests should build it the same way from one shared place, so that it is not copied and cannot drift apart.

Today RealRatesTest::SetUp does the whole preparation inline. It creates "<home>/Tavrina/2019", registers it as alias TR19, and runs PrepareYearFolder. It then makes company 001 "Próba Kft" through testsupport::MakeCompany and writes MHely_001 with workplace 000001. Only after that does it write its own Dolgozo_001 rows. The new employee-versions test wants exactly this company with the shipped 2019 catalogue. Copying the block would leave two versions of the setup to keep in step.

I am moving the block into the shared test-company support header as an inline helper that takes the home path, next to MakeTestCompany. The std::filesystem include moves there with it, and this test no longer needs its own. The helper stays tied to TR19 and company 001 rather than being parameterised, because both callers want that exact layout and then write their own rows. Nothing else in this test changes: it still writes Dolgozo_001 afterwards, and its hand-worked figures should come out the same.